The element analog list frame repeats setup that the other element lists are also shedding. It sets its own column-width storage flag and 500×180 default size in its book, and assigns itself a fixed object name in the constructor. It also carries the primary and analog element type identities as four loose database-id/id integers. That makes the frame harder to keep in line with its sibling lists. Every comparison or hand-off of "which element type" has to keep two numbers in step by hand. I want the frame brought into line with the shared conventions, with no change in what it shows or does.

Today the frame keeps FPrimaryDBId, FPrimaryId, FAnalogDBId and FAnalogId as separate fields. Init fills them one by one. NewList passes all four to the TKVElementAnalogList constructor. BoundToRecord compares ADBId and AId against the primary pair field by field. BindContext writes the primary pair into VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID. LoadContext reports a missing primary through ShowObjectNotFound. OpenCard passes the primary pair on when creating or copying a card. LayoutContextKey already builds a TKVDBKey from the two primary numbers, so the project has a key type for exactly this pairing, and the frame just isn't storing it that way.

I plan to hold the two identities as TKVDBKey members, FPrimary and FAnalog, set by brace-initialising from the Init arguments. Call sites that need raw numbers, such as the list constructor, the query parameters, ShowObjectNotFound and OpenCardElementAnalog, will read .DBId and .Id. BoundToRecord becomes a single key equality, and LayoutContextKey can return FPrimary directly. I'm not widening the signatures of Init, the list constructor or OpenCardElementAnalog to take keys. Those are shared with callers I'd rather not disturb in this pass, and the param and supplier frames are getting the same field-level treatment while keeping their external interfaces too. The header has to change with this, since the four quint32 members become two TKVDBKey members.

The book currently sets StoreColumnWidths to true, DefaultWidth to 500 and DefaultHeight to 180. The sibling books are dropping the same lines, and the supplier book keeps only its non-standard width of 400. That strongly suggests the TKVListBook defaults now match these values. I still need to confirm that in the book's definition before relying on it, because if the defaults differ, the analog list would silently change size or stop remembering column widths. The constructor's setObjectName call to "_frmElementAnalog1" goes for the same reason. I need to check whether the base frame now derives an object name, and whether anything looks the frame up by that exact string, for example settings keys for stored widths or layouts. If saved column widths are keyed by object name, existing users' layouts could reset.

I need to check a few edge cases. BoundToRecord's new form only holds if TKVDBKey's equality compares both fields, so I'll read its operator. When the mode is not eansdmAnalogs, FPrimary still holds whatever was passed in. BoundToRecord and LayoutContextKey gate on the mode exactly as before, so that doesn't leak. The copy branch in OpenCard still substitutes zeros outside eansdmAnalogs, and the AId == 0 branch still passes FPrimary unconditionally, as it did with the loose fields. FAnalog is only consumed by NewList, which is fine.

LayoutContextKey returns either an empty TLayoutKey or a TKVDBKey. Returning FPrimary directly relies on TLayoutKey accepting a TKVDBKey the same way the explicit construction did, and it should, since the type is identical.

A test should pin down four things. Init with given primary and analog pairs must produce a list built with those four numbers in order. BoundToRecord must be true only for itElementType with the exact primary pair in analogs mode, and false when either half differs or the mode differs. The context query must bind the primary pair. The layout key must be empty outside analogs mode and equal to the primary pair inside it. I'd also confirm that the frame's default size and column-width persistence behave as before.